Grading of typed answers and marks needs firmer guarantees. A list answer whose right answer carries quotation marks (« » or plain ") should still match the same words typed without them, as the answer side already does. MarkOf must never raise a mark by rounding a percentage that falls just short of a band. Teachers' marks depend on both.

The CompareTextAnswer cases already show that quotes typed by the student are ignored: «дуб» and "дуб" match the list $1берёза,дуб#клён. Nothing checks the other side, where the teacher writes the right answer with quotes. I want the normalisation to apply to both strings, so a right answer of «берёза»,"дуб" with the alternative клён accepts "дуб, берёза". The comparison code probably needs a look to confirm that it strips the right answer the same way it strips the answer.

For MarkOf, the current cases sit on clean percentages (3/4, 1/4, 49/100, 50/100) and say nothing about fractions. The risk is rounding instead of truncation: 56/75 and 74/99 come just under the 3/4 ratio that gives "5", and rounding would lift them there. So I pin them, and 149/199, to "4", and 37/75 to "3". I also add 18/75, which comes just under the 1/4 ratio that gives "3", and pin it to "2". If the computation goes through floating point, this case may also catch a value that lands a hair off. Each case covers one band edge, but only at the 3/4 edge would rounding change a mark, so a rounding regression at the lower bands would not show up.